A headless match whose frame records nobody reads still pays for the view's full recording pass every tick. When records are not hashed and frames are never painted, that work is wasted and slows the simulation. Such a match should record only what playback actually reads. It must still play exactly like the same match recorded whole, tick for tick, through goals, the interval and the final whistle, including on a rainy pitch. We need a test that proves this, so any later trimming of the recording pass cannot quietly change how a match plays.

Today the headless match tests pin the seed-one trace against a golden file. `playHeadlessMatch` takes `MatchSettings` that already expose `hashRecords`, `pitchCondition` and an `onTick` callback. When records are hashed, every record has to be written whole. When they are neither hashed nor painted, only the parts play reads back need to exist. The risk is that a lighter recording path leaves the view in a different state, and play later reads that state. So I want a test that compares a hashed run with an unhashed run of the same settings.

I can't compare the records themselves, because the unhashed run is allowed to leave them incomplete. Instead I hash, once per tick, everything play may read of the recording pass. For every actor, that is its screen position, visibility, animation, frame, frame code and timer, finished flag and world x, y, z. Then the globals left behind: the projected point, the ball ground point, marker flags, ball spin counter, ring read and write positions, match speed base, frame length, pending event delay, ball effect flag, every ball mark, and the slot of the last event player. Last come the few record words playback reads: length, phase, clock, added time, score and sound request. Those word indices belong in a shared frame-format header, probably a new `FrameRecordFormat.h`, so the test and the recorder agree on them without magic numbers. I use an FNV-1a style 64-bit mix and need `<cstdint>` and `<initializer_list>`.

The hash has a few edge cases. I loop actors up to `std::min(s->matchActorCount, actors->length)` so a stale count can't read past the array. I skip null slots and tolerate a null actor array. A missing `lastEventPlayer` mixes -1, and the record words are read only when `frameRecord` is non-null.

The test only means something if it covers the paths where recording matters. Rain (`pitchCondition = 2`) exercises the ball marks. I require at least one goal and require `matchPeriod` to reach 2 at some tick, so the interval is crossed, and the result must be finished. There is also a trap: a match starts from view state left by the previous one, such as marker flags and the redraw flag. If run 0 followed a different test and run 1 followed run 0, they could differ for reasons unrelated to recording. So I play one throwaway match with the same settings first, and then both compared runs start from the same leftovers.

The assertions check that both runs produce the same number of ticks, that each tick's hash matches (stopping at the first divergence and reporting its index), and that `expectSamePlay` holds on the two results. `lastPeriod` is shared across both runs, which is fine because it is only a lower-bound check.

This test is a whole-match case, so I mark it `TARNWICK_UNSTRESSED_CASE()` like the golden test. The determinism cases already cover the collector. The recorder itself still needs its own work elsewhere: it should take the lighter path when records go unhashed and unpainted, and this test guards that path.